Two test files each keep their own copy of the same SIMISA sample bytes: a header, a good sample and a broken one. Each also has its own UTF-16 helper. The copies can drift apart. The test files should share one definition of these bytes and encoders, so that fixtures stay consistent.

The CLI file-checks test defines Header, Good and Bad as QByteArray constants in an anonymous namespace. It also has a utf16be helper that writes an FE FF byte-order mark and then puts a zero byte before each ASCII byte. Another test file declares the same three constants and a more general utf16(ascii, littleEndian) that handles both byte orders. The duplication means a change to the sample wagon text in one place would silently leave the other stale. I'll move the constants and the general utf16 into a shared support header under a simisabytes namespace, and pull them in with a using-directive so existing references to Good and Bad still resolve unqualified.

Rather than keep utf16be as a separate helper, I'll replace its one call with utf16(Good, false). The big-endian branch of the shared function emits the same bytes utf16be did: FE FF, then a zero byte and the character for each byte. The encoding test's expectations on be.con therefore shouldn't move. Both test files need their local definitions removed, or the names would clash with the shared ones. The build files probably also need a look, so the new header sits on the include path.